When no scene model (.obj or .fbx) exists under the models directory, the program's behaviour after the settings window is accepted is not pinned down by any end-to-end test. It should print a clear debug message explaining that no scene model was found under ../../models/ and that the game cannot start, and then exit with code 1, without opening the game window. The current play test always sets up the models directory and always expects a game window to appear, so this failure path can regress unnoticed.

The play test builds a temporary root with GameRoot, which symlinks "models", "textures", "font" and "audio" from the source directory and creates x/y to start the program from. PlayOnce forks the program, accepts the settings window, then waits up to 60s for a visible window named "Marrowfeld: The FPS" owned by the child pid. It asserts that the window exists, presses Escape in it, and collects the exit code and the output log. Every run assumes a full asset tree and a game that starts, so the missing-model path has no coverage. That path is the one that should report the problem and exit.

I want a root without models, so I'll give GameRoot a `with_models` flag that defaults to true and skips the "models" symlink when it is false. Existing callers stay unchanged. This is simpler than creating an empty models directory or deleting the symlink after construction, and leaving the directory out entirely is the plainest form of "nothing found". PlayOnce needs the same kind of switch. If I keep waiting for the game window when none is expected, the test burns the full 60s timeout on every run. So with `expect_game` false I skip the search and use an empty window id. I then check `game.empty() != expect_game`: a window must exist exactly when one is expected. The later code is already guarded by `if (!game.empty())`, so the Escape step is skipped on its own and the function goes straight to collecting the exit.

The new test skips without DISPLAY, like the parameterized test. It writes minimal settings with window_resolution 1 and expects exit code 1. It also expects the output to contain the exact message: "DEBUG LOG: No scene model (.obj or .fbx) was found under ../../models/; the game cannot start". The relative path in the message fits starting the program from root/x/y.

The program itself still needs a look. It has to detect that no model exists after the settings are taken, print that exact line, and return 1 instead of opening the window or crashing in the loader. If it does something else today, that code changes along with this test. One edge case matters here: the settings window must still appear and be accepted before this check runs, since PlayOnce drives that step in both modes.